The test fixture for the puzzle menu and launcher loads the demo data itself. It adds the script resources, turns on description reading, and walks the game's archive list to add every archive the demo data tool wrote. Other tests that want the same demo data would have to copy this loop. The loading should live in one place that any puzzle harness can call, so every test sees the same demo content.

Today the fixture's addDemoData does four things by hand. It calls demopuzzles::addScriptResources on m_env and sets m_bReadDescriptions on the nested factory. It then iterates g_apszGameArchives, stopping at the first null entry. For each entry it builds a path under CASEWICK_DEMO_DATA and adds the archive through addDemoArchive only if an ifstream can open it. That is why this file includes GameArchives.h and <fstream>. None of this is specific to the launcher test, and the shared demo-puzzles helper header already holds addScriptResources and already includes <fstream>.

I'll move the body into that helper header as a template over the puzzle harness's env type, guarded by #ifdef CASEWICK_DEMO_DATA because it uses that macro. The header will include GameArchives.h. The fixture's method then becomes a one-line forward, and it drops the two includes it no longer needs. The behaviour should be unchanged: archives that are missing are still skipped silently, and the list still ends at the first null. This fixture's existing tests should pass as before. Any other fixtures that repeat the same loop probably want the same forward too, but they still need a look.